Test helpers are duplicated and named inconsistently across suites. The same random-data helper is called Bytes in some tests and Random in others. Text read and write helpers differ too: ReadFileText versus ReadFile, and WriteText versus WriteFile. Tests should share one consistently named set of file helpers, so that writing and reading tests is uniform.

This test builds a module folder with BuildModule. The folder holds an executable "saver" with an xattr, a Resources folder of four data files seeded from seed + i, and a relative link back to saver. The data comes from a helper called Bytes(size, seed). Other suites call the same idea zvtest::Random, and some keep their own platform_test WriteText, ReadText and ScratchDir. The project is moving to a single shared support set under zvtest, where random data is RandomBytes. Bytes therefore has to become RandomBytes here.

I only rename the call. Size, seed and the file modes stay exactly as they are, so the old and new modules remain distinguishable. One thing still needs a look: whether this file's includes or using-declarations already bring in the shared TestFiles helper. Some sibling files need explicit zvtest using lines. No new test is needed. The existing tests passing unchanged is the check that RandomBytes produces data fit for the same seeds.